This file carries its own hand-written UTF-8 decoder inside `Utf8Length`. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit by itself. The project already has a UTF-8 validity check in its text translator. Two validators can drift apart on edge cases. The file should defer to the shared check so that every part of the project agrees on what counts as valid UTF-8.

Right now `Utf8Length` reads the lead byte and picks a sequence length of 2, 3 or 4, each with its minimum code point. It returns 0 when the sequence runs past the end of the string. It then checks each continuation byte's top bits, assembles the code point, and rejects overlongs, surrogates and values above 0x10FFFF. That duplicates what `TixTranslator::IsValidUtf8` in text/ixTranslator.h presumably already does. I would rather this file depend on that header than maintain a second copy of the rules.

The plan is to try prefixes of length 1 up to 4, stopping if the prefix would run past the end of the string. The first length that `IsValidUtf8` accepts is returned, and 0 if none is. This is correct only if `IsValidUtf8` rejects every truncated multi-byte prefix and accepts a lone ASCII byte. If so, the shortest valid prefix is exactly the one sequence at `i`, since a lead byte followed by an incomplete tail cannot be valid on its own. I still need to confirm that `IsValidUtf8` treats overlongs, surrogates and code points above 0x10FFFF the way the old code did. Tests should cover ASCII, two-, three- and four-byte characters, a sequence truncated at the end of the string, a stray continuation byte, an overlong form, and a surrogate.